The screen-saver game mode repeats code that several other game controllers also carry. It builds its own island from the island texture, positions the opening camera from the field-of-view size, and sets up the fade-in by hand. It also has its own helpers that read the field of view from the graphics layer with 640×480 fallbacks. The campaign and balloon-pop modes have near-identical copies. This matters because any tweak to how the island sits or how a mode opens must be made in every copy. The screen saver should use shared set-up behaviour so that all modes stay in step.

In onEnter, GameControllerScreenSaver deliberately skips the base set-up: speed, players and music stay as the menus left them. It then does four things itself. It fetches the "island" frames and places frame ISLAND_PICTURE at a height derived from ISLAND_TOP and the first frame's height. It adds that island to LAYER_ISLANDS, hands it to player 0, and creates palms with the flag false. It sets the camera blender to x 0, y three half-heights minus OPENING_RAISE, and z minus one and a half field widths. Finally it forces the fader fully closed and then targets open. The file also keeps local fovWidth and fovHeight wrappers around PLIM->graphics, and newDrive and launch use them.

The campaign and balloon-pop controllers hold the same island, camera and fade code almost word for word, with the same constants. So the real need is one home for that code, not a local fix. GameController is the shared base, and it is gaining the island constants and helpers: addIsland, placeOpeningView and fadeIn. The field-of-view lookup is also moving onto Camera as static fovWidth and fovHeight. Once those exist, the screen saver can drop its anonymous-namespace constants and wrappers and call the shared versions.

I call addIsland(0, 0.0f, palmCount, false) rather than GameController::onEnter, because the screen saver must still avoid the base set-up. The palm flag stays false, as it is now. The old code called updateVisuals on the island before adding it, and the other modes did not. I keep that step by calling updateVisuals on the returned renderable, which assumes addIsland returns it. Whether calling updateVisuals after the island is attached instead of before makes any difference still needs a look. The old fade set value and target to 1 and then called fadeTo(0). The campaign and balloon-pop modes used the same sequence inline, so fadeIn should match. I still want to confirm that it targets 0 and keeps the null-fader guard. fadeTo itself stays, since other code here probably still uses it.

In newDrive and launch, only the field-of-view source changes. Every call to the local fovWidth or fovHeight becomes Camera::fovWidth or Camera::fovHeight, and the arithmetic stays as it is. The launch speed line is also re-wrapped for length. DRIVE_RAISE, DRIVE_SIDE and SPEED_BASE stay local. The 640 and 480 fallbacks now live in Camera, so I should check that it keeps them for the case with no graphics.

A test should check that after entering the screen saver there is one island in LAYER_ISLANDS, that it is attached to player 0 with palmCount palms, and that the opening camera position matches the old formula for a known field of view. It should also check that the fader starts at 1 and targets 0, and that the state is STATE_DRIVE with the first launch scheduled at time + FIRST_LAUNCH.